The build produces implicit-conversion warnings in several places, and the task manager's Refresh code is one of them. It mixes signed millisecond and tick counts into double arithmetic without saying so, and it indexes a std::vector with an int loop counter. Other files have the same kind of warning, for example int set from qsizetype and QFlags passed as int. We want these spots to compile cleanly under the stricter conversion warnings, so that real warnings are not lost in the noise. Behaviour must not change.

In EngineTaskManager::Refresh, elapsedTicks comes from (now - lastSampleMs_), a qint64 difference, divided by 1000.0 and scaled by the clock tick rate. The CPU percentage takes a difference of integer tick counts and multiplies it by 100.0. Both rely on an implicit integer-to-double conversion, which the conversion warnings flag. Further down, the loops that fill the table and reselect the row use an int index i. The reselect loop needs i as an int for selectRow, but both loops also use it to index rows, a std::vector that wants size_t. That is a sign-conversion warning at each access.

The fix is to add explicit static_casts: to double around the two integer differences, and to size_t at the rows[i] subscripts. The subtraction still happens in integer arithmetic, and only its result becomes double, so the values are the same as before. I could switch the loops to a size_t index instead. But then every selectRow call would need a cast back to int, and Qt's table API is int-based, so a cast at the subscript is the smaller and clearer edit. The index is never negative, because the loop runs from 0 up to rows.size(), so the size_t cast is sound.

The same cleanup applies elsewhere in the change. indexOf results become qsizetype, QString::size() gets cast to int for setMaxLength, and the key modifiers are converted through toInt(). Since nothing in behaviour changes, a test only needs to confirm that the CPU and memory columns, the sort order and the restored selection come out the same as before. The real check is a warning-free build.